A render can only target a quality or a height, never a file size, so there is no way to make a movie that fits an upload or attachment limit. Users want to give a maximum size, such as 8M, and get a final movie that stays under it.

Right now PassEnvironment carries the render settings and the final extension into each pass, and the encoder chooses its rate from the quality. A file-size limit needs an average bit rate instead. For H.264 and H.265 it also needs a measuring pass first and then a real one, and the real one may have to run again if the file still comes out too big. The pass code has to know the rate to use and which pass of a two-pass encode it is running. I'll put an optional RateControl in PassEnvironment and default it to nothing, so renders without a size limit behave as they do today. I don't want to carry that state in RenderSettings, because it is the user's request and not the state of one encode.

Other parts need to change too. RenderSettings needs maxBytes, and asksForEncoding has to count it. The CLI needs a --max-size option, and the size must be saved in preferences. The pass loop has to run the effects in a single pass whenever a size is set. A test should check that parseByteSize handles suffixes and fractions and refuses anything below one byte. Another should check that when the file is over the limit, the encode retries at a lower rate and gives up after a fixed number of tries.